When a file or folder name on the command line, or in a files-from list, is not valid in the locale's encoding or not valid UTF-8, the converter does not keep its original bytes. The name can fail to open, and it is printed wrongly in the summary. Every path should be handed on, and printed back, as exactly the bytes it was given as. That way such files still convert, and the summary names the files the user actually has.

Right now the command-line parsing turns each raw path argument into a QString with QFile::decodeName. That applies to the positional paths, the output folder, the password file and the files-from file. The probe then re-encodes for the engine with toUtf8 or QFile::encodeName, and the summary goes out through toLocal8Bit. Those are different conversions, so a byte that does not fit the encoding gets replaced on the way in, or comes out differently on the way out. I want one decode/encode pair that round-trips any byte sequence, so I am routing all four decodes here through decodeFileName from PathUtils. The QFile include can then go. Patching each call to QFile::decodeName alone would leave the UTF-8 path to the engine and the local-8-bit summary out of step with each other.

The other ends have to match. PdfProbe::utf8Path and localPath both become encodeFileName. The runner encodes the summary with it as well, and checks folders and existence through pathKind and pathExists rather than QFileInfo. The page list still uses fromLocal8Bit, which is fine because it is not a path. A test should feed an argument that holds a byte that is not valid UTF-8. It should check that decoding and re-encoding gives the identical bytes, that the file is found and converted, and that the summary line carries the original bytes.